When slideshow creation fails, the error box quotes a path inside «…», such as the folder a project file could not be written to. The line can wrap right after the path's leading slash, which leaves a lone "/" at a line's end. It can also wrap at a hyphen inside a folder name. The quoted path should break only after a folder's name, or inside a name too long to fit a line, the same way the kept-aside box already wraps its paths.

Today showSlideshowCreationError joins the reason texts, HTML-escapes them and hands them to tell() as they are. The quoted path therefore reaches the text layout as ordinary text. The layout treats the break after the first slash like any other, and it also breaks at ASCII hyphens. The kept-aside box avoids the hyphen problem through unbrokenAtHyphens, but this message is free text with paths in the middle of sentences, not a list of paths. I can't simply run the whole message through unbrokenAtHyphens, because hyphens in the prose should still break normally. So I'll find each «/…» with a regular expression. Before the captured part that follows the slash I'll insert a word joiner, U+2060, so that the opening slash stays glued to the first name. I'll apply the non-breaking hyphen only inside the captured part, then stitch the surrounding text back together unchanged. The match stops at the first », so several paths on one line each get handled. A message without a path passes through untouched. The joiner has to be added before toHtmlEscaped, which leaves that character as it is.

The existing test of where the box breaks paths can cover this. I'll rename it so it no longer names only the kept-aside box, and add cases where a RequestNotWritten reason quotes a folder whose first name varies in length, so that it ends the line in different places. The test then has to strip the word joiners from the plain text and shift the recorded break positions back to match. It should assert that no break ever falls right after the path's first character, the slash, on top of the existing check that any break inside a name comes only from a name too wide for the line.